The advanced wizard pages for palette (page 12), segmentation (13) and path smoothing (15) still have no settings controls. The review page also offers no remedies for a poor result. So a user on those pages cannot adjust colour mode, colour count, sensitivity, anti-aliasing or auto-update, and gets no help when the vectorization looks wrong. The main window should build these settings and the troubleshooting remedies, refresh them when the page changes, and let tests reach them.

Today the window's page handling only stubs these pages out. qtWizardPageChanged is empty apart from a comment saying the advanced pages' auto-update boxes get enabled there once the pages carry their settings widgets. On ReviewResult, updateWizardView only puts focus on the page's first button. The gap is simply that the widgets were never built, so there is nothing to update.

I'll keep the panels as separate classes: AdvancedPalettePanel, SegmentationSettingsPanel and PathSmoothingPanel. The palette panel takes the page and the MainModel and reads currentSettings. That keeps the window class from swelling. The window holds pointers to the three panels, each initialized to nullptr, and builds them in buildAdvancedPages. I can forward-declare them and expose read-only accessors, so the window tests can get at them without digging through object names.

The review page's remedies go in a QList<TroubleShootingItem*>, and an item's position in that list is its id. That rule goes in the accessor's comment, because anything that looks items up by id depends on the order staying fixed. I'll add helpers to build and add the items and to refresh their hints. updateWizardView calls the refresh on ReviewResult before it sets focus. It also calls updateAdvancedPage for every page, and updateButtonStatus on EditSegmentation. qtWizardPageChanged calls updateAutoUpdateBoxes with the model's current page.

The update paths have to cope with a panel pointer that is still null if a page change arrives early. I probably need to check how the build order relates to the first updateWizardView.

Tests should check that each panel is non-null after the window is constructed, and that each item's index matches its id. They should also check that the auto-update boxes follow page changes. The settings test already gains a check that side-bar boxes survive a restart. Check boxes the user changed should come back after a restart too, and the new panels' checkable controls probably belong in that check.